In the plan view of the track scene, the highlight for a selected piece spreads past that piece and onto its neighbours. With piece 15 selected, the mark shows up along piece 14 as well. That makes it unclear which piece is selected. Only the selected piece should carry the highlight, so that picking a piece in the list shows exactly that piece on the drawing.

TrackScene::paint takes a vector of highlight flags, one per piece, and draws a wider mark in the highlight colour under each flagged piece. The mark is about 2.6 times the rail width. In plan it probably gets drawn along a path that reaches beyond the piece's own span, perhaps with cap or join extension or from neighbouring segment geometry. That is why it bleeds onto the adjacent piece. The fix should limit the mark to the flagged piece's own start and end points, without overhanging caps past those ends. Even then, the joint itself may pick up a little colour, so the test should not probe right at the boundary. The paint code still needs a look to find where the extension comes from.

The test builds the small test circuit from trackRecord(8198, 0x13, 4, TestCircuit), walks it, and paints in plan with only index 15 flagged. Per the test comment, piece 15 runs on row 7 from tile 0 to tile 1, which is units 16 to 48 at y 240, and piece 14 runs from tile -1 to tile 0. The test samples a point just beside the rail, at 0.9 of a rail width off the centreline. That point is outside the rail but still inside the mark. The mark colour must be present at x 32, the middle of piece 15, and absent at x 0, which is on piece 14.